When the host refuses to search for a library part during the import, the result should be a single "Error while finding data." message. The user should not first be asked for a library folder. A part that is simply absent should still end the import without a word.

Today FindPart calls FindLibPartOrAsk. When that fails, it calls LibPartSearchRefused, which runs a second search just to learn why. FindLibPartOrAsk treats every failure as a missing part. So when the host refuses, it still loads the add-on libraries and asks for a library folder. Only afterwards does the fresh query decide between silence and ErrFindingData, and that query need not agree with the searches before it.

I'm making the lookup report its own outcome as Missing, Refused or Found, through an optional out-parameter on FindLibPartOrAsk. FindPart will read that outcome instead of searching again. The library-folder question will then come only for a truly missing part, and a failed library load will count as refused. LibPartSearchRefused goes away, so every other caller, including the coordinate locator, the slope objects and the contour lines, moves to the same outcome. An APIERR_BADNAME error still counts as missing. Since alertWhenMissing is false here, no alert box appears. Tests should pin three cases: a refused search reports ErrFindingData once, a missing part returns false silently, and a found part returns true with its index.